When a spreadsheet is converted between scripts, table columns whose header cell holds a line break or another character that SpreadsheetML escapes do not follow their converted header. The name uses "_x000a_" and the cell uses a real newline, so they never compare equal. Pivot caches that name renamed headers also keep stale field names. Renames should carry through to both, so converted workbooks stay consistent.

Today followHeaders compares the header cell's text byte for byte with the column's name (`*text->Before != *c.Name`). Excel writes a line break in a column name as "_x000a_", so that check fails and the column keeps its Latin name while its header is converted. I'll split the per-cell work into a convertingHeader helper that pivot handling can reuse. It will compare with a sameSpreadsheetText that resolves the "_xHHHH_" escapes, and the new name will be the old name converted with its escapes kept as written. If that result would not read as the converted header, for example a name like "_x0041_li" whose escape stands for a letter, I hold the rename back. The TableRenames comment and its Parts map must now also cover pivot cache definitions and pivot table parts.

Pivot caches read headers too. A field named after a renamed column or a converted range header takes the new name, and calculated-field formulas follow it. If a cache has a formula that cannot be read, every rename of its headers is held back, including shared strings kept whole. A pivot item whose text matches a header string kept whole stays unchanged. The relationships parser also needs Id. Tests should pin down the escape cases: "_x000a_" follows, "_x000D_" with a newline follows, and "_x0041_li" is held. Formulas should follow under both spellings. I also want a crafted archive with many caches over one large inline header, to check the text is worked out once per cell.